Start-up's handling of the tray icon cannot be tested. Whether a system tray exists is decided by reading the real OS version inside the icon's creation, so a test cannot make a machine without a tray. That matters because two paths need pinning down: the no-tray path (message 10005, then carrying on without an icon) and the path that retries each tick until the icon is placed.

Today TrayIcon::Create sets traySupported_ by calling SystemVersion().dwMajorVersion >= 4 directly. The constructor already takes a substitutable NotifyFunction so tests can record shell calls, but nothing lets a test stand in for the version. I'll follow that same pattern. I'll add a VersionFunction parameter to the constructor, defaulting to a new free function SystemMajorVersion that wraps SystemVersion(). I'll store it in majorVersion_ and call it in Create. A global override or a test hook inside SystemVersion would touch more than the icon, and the injected pointer matches the notify design already there.

The test needs the start-up retry loop and the controller's tray placement to be reachable without the full controller. So the tray creation in Controller::CreateTrayIcon probably moves into a shared placement helper, and the tick counter becomes its own wait object. The test should pin down several things. With version 3, no NIM_ADD is sent, 10005 is shown and the icon is dropped. With version 5 and a failing shell, there are 21 adds, after which start-up goes on. A later success ends the wait early.